When a live output comes up or reconnects, the encoder asks for a key frame straight away, unless it has not yet produced a packet. This extra key frame costs bandwidth even when the first packet the stream is offered is already a key frame. The wanted behaviour: a key frame is asked for only when the live stream is actually waiting for one, and the next frame is then coded as a key frame.

Right now Encoder::liveStateChanged sets m_keyFrameWanted whenever a link goes Live and the encoder has already produced video, whether or not the next packet would have been a key frame. The encoder cannot know that. The muxer can: writeVideo drops non-key packets until m_keyFrameSeen is set. So I want the muxer to raise the request itself, through a new callback keyFrameWanted(). It fires only for a live muxer, at most once per wait, and a per-connection m_keyFrameAsked flag, cleared in closeContainer together with m_keyFrameSeen, controls that. The callback runs under m_callbackMutex after the queue lock is released, on the thread that offered the packet. The Encoder override only stores m_keyFrameWanted. liveStateChanged keeps the audio restart and drops its own key-frame request.

The existing test now drives keyFrameWanted() directly instead of liveStateChanged. It should pin down two things. No request happens while packets flow normally. After the call, the next encoded frame asks the fake encoder for exactly one key frame, so keyRequests goes from 0 to 1.